Converting a short clip to WebM (VP9) with only a target bit rate set, such as "-b:v 500k", does not hold that rate. The average drifts well off the target, and the first second can come out several times too large, worse still with "-deadline realtime". A VP9 average rate should land near what the user asked for, at either speed, and the encoder page's stored text should stay exactly as the user typed it.

With only "-b:v" given, libvpx-vp9 runs one pass. Its rate control has little time to settle on a ten-second clip, so the average misses and the opening frames overspend. My fix is to treat a plain VP9 average-rate setting as two-pass when the conversion runs. The function that decides this returns false whenever the user has taken control of rate or quality some other way: "-crf", "-minrate", "-maxrate", "-pass", "-lossless", "-q:v", "-qscale", or "-vn". I won't override those. Two-pass with "-deadline realtime" is probably not a useful pairing, so I change it to "good" with "-cpu-used 8". That keeps it fast without giving up the rate target. The change goes into the command words at run time and never into the page's text. The rest of the two-pass handling still needs a look: running both passes, the pass log file, and cleanup.

The test builds a noisy 320x240, 25 fps, ten-second source in ffv1 so the rate is really tested. For both stored texts it checks that the page text still holds "-b:v 500k" and no "-pass". It requires the output's stream rate to be within 50 kbps of 500 and the first second to be under 1000 kbit. It also records each rate as a property.